The calculation can only use one of the bundled climates, picked by a letter on line 17 of the control file. A user with their own climate year, for example a copy of some town's data, has no way to use it. That user should be able to name the file on line 24 and give its design outdoor temperature on line 25. The result should then say "- Klimatfilen <name> har använts". Existing 23-line files, and files with stray lines after the last value, must read exactly as they do today. Bad names or temperatures should be refused with a message that gives the line number.

Today `BoilerCase::climate` is a `Place`, and the control file reader stops after line 23. The header comment says any later lines are never read. The design outdoor temperature and the report line both come from `climate_of(place)`. So a user's own file has nowhere to carry its own design temperature, and adding it as another `Place` would not work, because those are fixed entries. I am turning the field into a `ClimateChoice` that holds either a `Place` or an `OwnClimate`, which has a file name and a design temperature. Helpers for the file name, the design temperature and the report line will look at the own case first and fall back to `climate_of` otherwise.

Compatibility comes first. Stored control files may already have extra lines after line 23, and those must not suddenly be read as a climate. So line 24 counts only when it really names a climate file. The rule is probably that the name, taken from the first 20 columns with trailing blanks removed, ends in ".dat". If line 24 names nothing, or cannot even be read, the file reads as a 23-line file whatever follows. The tests need to pin that down. A blank line, "x" followed by "nan", a bare ".dat", "umea.DAT", a name with an embedded NUL, "umea.dat\rx", and a name whose ".dat" sits past the 20 columns must all give a case equal to the plain one.

When line 24 does name a file, refusals are worth making. A slash or backslash in the name is refused, with a message saying the file must be in the working folder or among the installed climate files. A control character is refused with its hex code, such as 0x09. Line 25 must then hold a number. If it is missing or all blanks, the message says the design temperature for the climate file on line 24 is missing. If it is not a number, the conversion error is reported on line 25. Trailing blanks on the name are dropped, so "umea.dat   " becomes "umea.dat", and " -21.5" reads as -21.5.

Writing must round-trip. `control_file_lines` should emit 25 lines for an own climate and still 23 otherwise. Reading the written lines back must give the same case, lines 24 and 25 included. I will test both line counts.

Existing tests that compare `p.climate` with a bare `Place` will not compile against a variant, so I am wrapping those values in `ClimateChoice(...)`. This applies in the control-file tests and in the run-sequence test that checks what the model started with.

At the run level I also want two checks. A copy of the Stockholm climate file used as an own file, with -18 as its design temperature, should give byte-identical hour and summary files. `resultat.dat` should differ only in its climate line, and `h123sum.dat` should likewise equal that expected report after its two leading blank lines. An own file that does not exist should fail with exit status 1 and an error naming the working folder. No result file should be written; only `styrfil.dat` should remain. Where the run code looks up the file and how it builds that message still needs a look as I wire it up.